The stock sale's NewSale and the purchase entry both carry the same plumbing. Each keeps its own pointer to the owning list controller and its own member look-up. Each forwards the global controller, REST environment, clock and toasts to that list. Each also rebuilds the billing-panel opening step by step: keep the panel when it is the same kind, otherwise restart the member look-up and gather date, business and environment. The two copies can drift apart. Cart hosts should share this behaviour in one place so that sale and purchase open their panels the same way.

Today NewSale derives from CartHostBase and implements global(), apiEnvironment(), clock() and showToast() itself, each checking a QPointer<AllSaleController> m_list before forwarding. It also owns a MemberLookup m_member constructed with this. PurchaseEntry does the same against AllPurchaseController. sideBarDisplay does a lot of work. It returns without a page or global controller. It keeps the panel when keepsPanel matches. Otherwise it renews the form key, starts the member look-up as memberType(), and fills a PanelSetup from the clock's local time, the business info and the environment. Then it emits panelWanted, runs finalCalculation and opens the end drawer. The purchase side repeats the common fields in its own PanelSetup.

I am moving the list forwarding into a template ListCartHost<List> over CartHostBase, so NewSale becomes ListCartHost<AllSaleController>. A template fits better than a virtual list() because the two list controllers have no common base in view. I am moving memberLookup() and m_member into CartHostBase, with apiEnvironment() and clock() as pure virtuals there. The shared panel steps go into a protected showPanel(kind, memberType, build). It hands build a BillPanelStart carrying panel, memberType, now, countryCode, businessState, defaultCity and environment. NewSale's lambda sets billKind and defaultCity from the start, copies the base part into sale_forms::PanelSetup and adds the WhatsApp and finance fields. sale_forms::PanelSetup probably has to derive from BillPanelStart as the purchase one does, so that needs a look. The include of sale_stock_display.h swaps to the controller's sale_stock_line.h.

Edge cases to preserve are an open panel of the same kind, a missing page or global controller, and a null clock, where the current date should be used. A test should check three things. Reopening the same kind leaves the member look-up and form key alone. Switching kinds starts the look-up afresh with the right member type. Toasts and the environment become null safely once the list is gone.